In the dialog tests, a failed check inside a helper (clicking to focus a control, choosing from a combo's popup, restarting the dialog fixture) ends only that helper. The calling test keeps going. It then drives a window that never got focus or never opened, and it reports a pile of confusing follow-on failures, or crashes, instead of the first real cause. When a helper fails, the test that called it should stop right there. A fixture restart whose window does not come back should count as a failure in that test, so the report points at what actually went wrong.

The tests here use helpers such as clickToFocus and chooseInPopup that make QVERIFY/QCOMPARE checks internally. Those macros only return from the function they sit in. When a check fails in clickToFocus, the caller, for example typedListTextIsUsedAsTyped, goes straight on to send Ctrl+A and typed keys to a combo that may not have focus. The test then fails again further down, or worse, and the first failure gets buried. The ampersandCaptionIsLiteral test calls f.restart() and ignores the result. restart now returns bool because open() can fail to expose the window, so right now a window that never came back goes unnoticed until some later check trips over it.

The cleanest fix the helpers allow is to leave them as void and have each caller check QTest::currentTestFailed() right after the call and return. Making each helper return bool would mean threading results through every caller in several test files, and the failure is already recorded by QtTest anyway. So after chooseInPopup in listChoiceInsertsAtOnce, and after each clickToFocus and chooseInPopup in typedListTextIsUsedAsTyped, I return early. I also add a short comment on each helper saying that a failed check ends only that function and callers must look at currentTestFailed(), so nobody later adds a call without the guard. restart is different because it returns a value, so wrapping it in QVERIFY is natural. That covers both a failure in the whileClosed steps and a window that does not reopen.

One edge case: the Down/Up keyboard branch in listChoiceInsertsAtOnce does not go through chooseInPopup, so it needs no guard. The same pattern applies to the other test files' helpers (tabTo, emptyTheQueue, writeSparse, setUpTree) and to the soak test's restart, so those call sites get the same treatment. To confirm it works, I can force a helper's check to fail and see that the test reports just that one failure and stops there.